While the program has the archive open, `vantora-cli archive add` can store a case in the same file. The program does not know that ID is now taken. Its next new case gets the same ID and silently replaces the other program's case. That is data loss.

A new case must never replace a stored record. If the ID is taken, the write should be reported, the case kept as unsaved, and closing should say it could not be saved. A later edit of that case must not overwrite the record either. Separately, a case appended and then deleted while writes are refused should leave nothing to save at the end.

Today every posted row reaches the file through `ItemStore::Write`. `WriteBatch` sends rows the same way, through the same statement. That statement is built by `UpsertSql`, an INSERT with ON CONFLICT(ID) DO UPDATE. So the store cannot tell a brand-new record from an edit of a stored one, and either way it overwrites. Suppose another process has appended a row under the ID the program is about to hand out. The program's new case then lands on that ID and the other process's data is gone.

The store needs two kinds of write. For records the file has never held, I want a plain INSERT with no conflict clause, so a duplicate ID fails with a constraint error and changes nothing. The upsert stays for records the program itself stored earlier. I considered checking for the ID first, but that leaves a window between check and write. DO NOTHING with a row-count check would also work, but a failing INSERT is simpler and reaches the existing error path directly. `ItemStore` gets an `Insert` beside `Write`, and `WriteBatch` takes the inserts as their own span, run before the upserts and erases in the same transaction. `PrepareWrites` prepares both statements, and `BindAndRun` takes the statement to use.

The harder part sits in the table and the data module. The table store interface has to say whether a posted row is new, so `RowPosted` gains that flag, and the recording test store must follow. The module probably has to remember "not yet in the file" for each unsaved record until the record actually gets stored. If that case is edited after the insert failed, posting it again must still go out as an insert. Otherwise the edit turns into an upsert and overwrites the other program's row after all. The failed insert is reported through the error handler once and kept in the unsaved count. `DataModuleDestroy` then fails, and its message should include "could not be saved". A case that was appended and then deleted before it ever reached the file needs no erase at the end. It should simply leave the unsaved set, so the count drops to zero and closing succeeds even though the file is immutable. I still need to check how the module tracks pending erases, to make sure a never-stored ID doesn't become a pending erase.

On the test side, `TempDir::MakeImmutable` becomes a member that remembers which files it locked. The destructor then unlocks just those rather than running chattr and chmod on every file in the tree. It restores only the folder's mode before removing it. The tests call it through `dir_`, and the static `Unlock` stays for tests that unlock explicitly.

The tests should pin down several things. A separate `Tdm` stores "tool" as ID 2 while the program is open. The program's next case also takes ID 2. Exactly one error is reported and one record stays unsaved, and an edit of that record is still no overwrite. Closing reports that the case could not be saved, and after reopening the names are "program" and "tool". The append-then-delete case ends with zero unsaved records and a clean close. At the store level, `Insert` under an existing ID fails and leaves that row untouched, while an insert under a free ID succeeds.